In the whole-process benchmark, `highlight -O truecolor` is run on the first 1.5 MiB of each generated HTML and JS file, and it is quadratic on markup. At that size the highlight rows take far too long and hold up the whole benchmark run. The comparison with `qvdriver highlight` should still be there, but on a smaller prefix of each generated file, so the run finishes in reasonable time. The header comment and the row labels should state the real size.

Right now `inputs()` builds two full-size generated inputs, html and js, with the size taken from QORVEL_BENCH_MB (default 10). It also builds two truncated copies, cut with `left(small)` where `small` is 3 * 1024 * 1024 / 2, named "html_1.5MiB" and "js_1.5MiB". `wholeProcesses()` loops over those two names and, if the `highlight` executable is found, adds a paired row against `qvdriver highlight` on the same file. Because `highlight` grows quadratically on markup, 1.5 MiB costs far more than a linear tool would, and that cost is paid again for every turn of the pairing.

The simplest fix is to shrink the prefix and keep everything else as it is. I'm setting `small` to 512 * 1024. A third of the length should cut the quadratic cost to roughly a ninth. I'm not adding a new environment variable for it, because a fixed prefix keeps the rows comparable from one run to the next. The input names carry the size, so they become "html_0.5MiB" and "js_0.5MiB". The loop in `wholeProcesses()` looks inputs up with `inputNamed(name)`, so its name list has to match exactly, or the lookup will probably return null. The row label is built from the name, so it updates on its own.

The file header and the comment above the loop both state the prefix size, and both need to say 0.5 MiB. I should also search elsewhere for any script or stored baseline that refers to the old names. An edge case: if QORVEL_BENCH_MB is set below 0.5, `left()` just returns the whole string, which is harmless. A check worth pinning down is that both truncated inputs resolve by name and that each is no longer than 512 KiB.